The fake Bluetooth central and peripheral used in tests are too forgiving to catch several failure paths in the manager. The fake cannot answer a read or a discovery with an error. It still delivers answers for a link whose drop is already on its way. A cancelled connect that has not completed yet still completes. Tests need to be able to play these real-radio behaviours, so the manager's handling of failed reads, lost links and abandoned connects can be checked.

Right now FakePeripheral always answers discovery and reads with an empty error. The only failure it can give is a write error through writeErrors, and answersDiscovery and answersReads can only silence it. FakeBleCentral tracks linked peripherals, but it has no idea of a drop that is queued and not yet delivered. So a read, write or notify issued after dropLink still gets its answer, which a real radio would never deliver. I'm adding a readErrors map next to writeErrors, and a discoveryError string. When discoveryError is set, every discovery answer carries it and finds nothing, so a test can make the whole GATT walk fail. Reads of a failing characteristic then return an empty value along with the error. That lets a test reach the manager's new handling, where an unreadable wifi status ends the check instead of leaving checkingWifi stuck.

For drops I keep a dropping set and expose isDropping. Behind an opt-in losesAnswersAfterDrops flag, carries() refuses answers while a drop is pending. It is opt-in so existing tests keep their current behaviour. Writes still record the call and run onWrite before carries() is checked. cancelStopsPendingConnects, backed by a per-peripheral cancel count, lets a test show that cancelling an uncompleted connect means no connect callback. The count is kept per peripheral so that later cancels to other peripherals do not interfere. connectTo, dropLink and cancelConnection still need to update these sets when they are wired up. Tests should pin down three things: no stale answer after a drop, a cancelled pending connect never completing, and the manager releasing the chair and clearing auto mode.